Stale-lock takeover on the shared backup folder goes wrong when computers' clocks disagree. Today a lock counts as old by its file time stamp, which another computer's clock wrote. A lock dated in the future is never taken over, even when its holder died. A lock dated long ago is taken over at once, even while its holder still works. A cloned system with the same machine id under another host name is also handled wrongly. A lock should be taken over only after this computer has seen it unchanged for ten minutes by its own clock. A dead holder on this same computer should free its lock at once.

Today `fileLock` builds a `QLockFile` with a stale time of `kLockTakeOverAge`. `refreshLock` keeps it young by setting the file's last write time to now, and it ignores errors. `PartialFile::keepLockFresh` relies on that. So whether another computer's lock is stale comes down to comparing a time stamp set on one machine, and possibly by a file server, with the local clock. That comparison breaks the moment clocks drift. A future-dated lock looks fresh forever, and a lock from a computer whose clock lags looks ancient while its writer is mid-work. That second case is the worse one, because a partial file can then be removed under a live writer.

I want age judged only by this computer's clock, and only by what it sees change. Each holder writes its lock's contents anew as it works: pid, program name, host, machine id, and a counter or stamp line that changes. A watcher remembers the contents and the local moment it first saw them. It takes the lock over only once `SharedFileLock::kTakeOverAfter`, ten minutes, has passed with the contents unchanged. Any rewrite restarts the watch from the moment the rewrite is observed, not from any time the holder claims. Time stamps stop mattering entirely, so a lock dated twenty minutes ahead and one dated two hours back behave the same. Touching the mtime differently would not help, since the mtime is exactly the untrustworthy value. That rules out keeping `QLockFile` with a tweaked stale time, and also using a server-side time as the reference.

Locks held on this same computer can still be judged at once by whether the pid is alive. That check should be trusted only when both host name and machine id match this machine. A cloned system shares the machine id but has another host name, and its pid means nothing here. So it has to fall into the watched-for-ten-minutes path rather than be freed because pid 2147483646 happens not to exist locally. An empty machine id, as in the foreign test locks, is likewise just another computer.

In this file I replace the old test, which back-dated the lock's mtime and checked it got touched. The new version reads the lock before and after `keepLockFresh`. It expects the contents to differ and to start with this process's pid and a newline, and it still expects `removeStalePartials` to leave the partial. A second test injects a clock through `watchLocksWith` and runs four cases: dated in the future, dated long ago, a cloned system, and a dead holder here. The dead holder must be taken at once with `tryLock(0)`. The others must refuse at first sight and at nine minutes. After a rewrite they must still refuse two minutes later, when the rewrite is first seen, and nine minutes after that. They are taken at ten minutes. After `unlock` the file must be gone. I reset the clock hook to empty at the end so other tests use the real clock.

Elsewhere, `writeForeignLock` in the backup tests takes a stamp instead of an age and no longer sets mtimes. The takeover test there advances the injected clock by `kTakeOverAfter` and rewrites the young partial's lock to show that a live holder's lock stays. In the implementation, `fileLock` returns the new lock type, `refreshLock` goes, and the `kFreshForMs` comment refers to the new constant.

One thing I still need to check is whether the watch state lives per lock object or per process. The test reuses one `SharedFileLock` per case across calls. The backup test constructs fresh ones, which only works if what has been seen is remembered beyond a single object.